Most of the Component, Layout and Overlay menus do nothing when chosen. The right-click popup's rotate, flip, pad plane-connection and component-manager entries are also dead. Popup Paste ignores where the menu was opened. The Component and Overlay menus never refresh which items are enabled. These are everyday PCB editing actions, so users currently cannot rotate, group, order boards or set pad connections from the menus. Every one of these items should perform its action, and the menus should show correct enabled states when opened. Layout spacing check can stay pending for now.

Right now the menu table builds many rows with only an ID and a caption. All of Component, most of Layout, all of Overlay, the popup Rotate submenu, the four pad-shape submenus and the popup "Component manager..." are like this. A row with no command shows in the menu but does nothing, and MenuItemsWithoutCommand presumably reports these rows. Only Board properties is wired in Layout. Popup Paste calls PasteClipboard, the same as the Edit menu, so it does not use the right-click location. Only File and Edit get aboutToShow hooks, so the Component and Overlay menus never update their enabled state.

The commands themselves belong in the shell modules. The table should stay a declarative map from row to callable, so I will include component_menu.h, order_commands.h, overlay_menu.h, popup_menu.h and view_events.h, then fill in the third argument of each row. The menu rows and the popup rows share handlers: RotateSelectionExcludingTextCommand, RotateSelectionIncludingTextCommand and FlipSelectionRightToLeftCommand serve both, and the popup adds the right and 180° variants. UngroupSelection serves both the component and overlay ungroup items, because the selection decides what gets ungrouped. Layout rows get ComputeBoardCost, the two ordering commands, GeneratePlotFileForManualOrder and UpdatePricingFileCommand. "Check Layout Spacing..." stays without a command on purpose. The silkscreen item moves to CopySilkscreenToClipboard instead of calling the metafile routine directly, so the command layer handles the user-facing part.

For the pad submenus, I don't want twelve near-identical named functions. Each row gets a small lambda that passes Gesture().PopupEntry and a connection code to SetPadTopPlaneConnection, SetPadInnerPlaneConnection or SetPadBottomPlaneConnection. The codes are 16, 8 and 0 for top thermal, solid and none. They are 64, 32 and 0 for bottom. The inner layers share one setter: power uses 2 and 1, ground uses 4 and 3, and both use 0 for no connection. These values have to match the pad flag encoding used elsewhere, so I'll check them against the pad model rather than trust my memory. Because the lambdas read PopupEntry, the popup has to record the entry it was opened on. PasteAtPopupPosition likewise needs the popup position. So ShowPopupMenu in the frame should call PreparePopupMenu just before exec, which sets up that state and probably the enabled state of the popup items.

For the enabled state, I'll hook aboutToShow on OverlayMnu to EnableOverlayMenuItems and on ComponentMnu to UpdateComponentMenuItems, the same pattern File and Edit already use. The Overlay menu action is still hidden by default.

Other code needs to change as well. The toolbar's ComponentManager button should call ShowComponentManagerCommand, so the toolbar and the menu behave the same. The shell program roles need AddComponentMenuRoles. Startup should reset the new-pad dialog values and the pad manager state now that the Pad manager is reachable. Clipboard-backed items can now be enabled or run against an empty clipboard. The Rows helper builds a range from begin()+1 to begin()+NextSlot, which is invalid when NextSlot is 0, so it should return an empty vector when NextSlot <= 1.

Tests should check that MenuItemsWithoutCommand no longer lists any of the newly wired rows and still lists LayoutCheckSpacingMnu. For each pad submenu row, a test should check that the expected setter receives the expected code, for example bottom thermal gives 64 and ground solid gives 3. Another should check that popup Paste lands at the recorded popup position. Another should check that opening the Component and Overlay menus refreshes their enabled items. Finally, a test should check that reading clipboard rows from an empty clipboard returns nothing instead of building an invalid range.